When a terminal emulator launched from the menu ends, the scanner hands its app identity to processes that outlived it. That is right for a launcher that starts the real program and exits, but wrong for the user's shell jobs and for programs started from that terminal. Once the terminal is gone, a leftover job or a tool run in it shows up as the terminal app, or as whatever app the inherited launch variables name. Work started from a terminal should belong to no app. Genuine launcher children, in the launcher's session or a new one, should still take over the app.

Two paths give a process an app after its launcher is gone. The first is through the launch variables in its environment. A process whose GIO_LAUNCHED_DESKTOP_FILE_PID names another process gets that entry's app once the named process has ended. That holds even when the process was started inside a terminal and only inherited those variables. The second is orphaning: a process identified by its parent becomes that parent's app when the parent ends. Neither path asks whether the process is the user's own work on a terminal. So a shell job left behind when a terminal window closes is taken for the terminal, and a command run in a terminal is taken for whatever launched that terminal.

For the environment path, the sign I want is TERM. A terminal gives that type to everything running in it, and a real launcher's child has no reason to carry it. In read, an inherited launch should count only if the entry exists, the process is not a terminal, and TERM is absent. For the orphan path, I don't want a rule based on the executable, such as a shell. I want the session and the controlling terminal. A terminal's child leaves its session and takes the terminal before it execs the shell, so its jobs sit in a session of their own with a terminal attached.

That means ProcStat has to carry field 6, the session, and field 7, the controlling terminal's device. Known needs to remember both. I refresh them in changedSinceLastLook, because the setsid happens between fork and exec. I also refresh the session in takeApp, so the app's own process has a current value. In orphanChildrenOf, a process becomes its parent's app only if it is in the owning app's session or has no controlling terminal. After the hang-up its terminal may already be gone, so I compare against the terminal as it was when I read the process, and I re-read the stat only for the session. The tree kill should spare sessions led on a terminal, which get the hang-up instead. That part lives in holdProcessTree and its documentation and still needs a look.

There are edge cases. A launcher's child that calls setsid without a terminal must still inherit the app, because daemonizing launchers do exactly that. A job whose shell parent ended along with the terminal must not inherit anything. The ParsesParent test also needs distinct session and group values, so that the parser isn't found picking the wrong field.

For the tests, the launch test gets a sibling with the same environment plus TERM=xterm. After the launcher is removed, the plain process is sub-tool and the TERM one has no app. The orphan test gets a child in its own session without a terminal, and a shell on pts/0 (device 34816) in its own session with a sleep job under it. After removing the app and the shell, the plain child and the setsid child are both org.example.Dummy, and the job has no app. FakeProc's addProcess probably needs optional session and terminal arguments for this, and I'll check its signature.